Patterns used inside a form XObject or inside a tiling pattern's cell are placed in the page's pattern space instead of the space of the form or cell that paints them. Plotting output that draws each facet as a form filled with a mesh pattern therefore comes out blank or misplaced. A pattern should be positioned relative to the content stream that uses it, so these files render correctly.

Patterns are positioned from baseCtm_, which probably stays fixed at the page's matrix for the whole page. In fillWithTiling each copy of the cell sets the graphics transform and state_->ctm to the translated matrix `at`, but baseCtm_ keeps its outer value. A pattern filled inside the cell therefore lands in the page's space. drawForm has the same fault. The PDF rule is that a pattern's space is the default space of the content stream that uses it. For a form that is the form's space after its Matrix. For a tiling cell it is the cell's pattern space for the copy being drawn.

My plan is to save baseCtm_ before the copy loop, set it to `at` for each copy, and restore it after the layers close. Restoring matters because the pattern fill can be nested inside a form or inside another pattern's cell. drawForm needs the same save, set and restore around its content. I prefer this to changing how state_->ctm is handled, because the pattern code already reads baseCtm_. A test should put a shading pattern inside a form whose cm is undone by the pattern's Matrix, and a tiling pattern drawn inside a form, then check that each paints at the form's origin.